When extracting with several threads, a cancel made from the progress display while files are being written has no test coverage, and it does not stop the workers right away. It should halt every worker at once and leave no file cut short. A cancel at a question should behave as with one thread: every earlier entry is written and nothing after it.

The test helper in this file can only cancel at a question: the fake extractor's `entering` acts as the user's cancel at entry `cancel_at`, and `progress` only records positions. So the threads test never reaches the path where the progress display's Cancel fires while workers are busy. I am giving the fake a `cancel_at_position`. `progress` throws `quillon::self::evacuation` at the first report at or past that position, and zero means never. `run_settings` carries it and `extract` passes it through, next to `cancel_at`.

On the library side, `file_workers::wait_until` must call `abandon()` when `tick_` throws, then rethrow, so in-flight files are removed. A cancelled question should fall through to `workers->fail(current)` like any other `un::exception` and not get its own rethrow, so the entries before it finish. The test should check that question cancels write exactly `question - 1` entries, all below the cancelled index, and that progress cancels at 1, 5·size and 17·size leave only complete files. Every case should report "evacuation: ".